On small screens the main window opens in its designed arrangement and only scrolls or squeezes when the work area is too small. It should instead pick an arrangement of its controls that fits the room the screen actually leaves for the client area. That room must be measured exactly as window placement measures it, in device pixels, so the choice and the placement agree.

Today PlaceWindow works out the largest client area whose frame fits by building the axes from the work area, frame and scale, then reading each axis's room inline. Nothing outside can ask for that figure. The form keeps its own scaleOf helper in an anonymous namespace. In resizeEvent it estimates room as the available geometry shrunk by the frame, which is not the device-pixel reckoning PlaceWindow uses. To choose an arrangement before placing, the form needs the same number PlaceWindow will use. So I expose a ClientRoom function from the placement module and have PlaceWindow call it, so the two cannot drift apart. I also move the scale helper there as ScaleOf, taking a screen reference. Copying the axis arithmetic into the form would be the obvious alternative, but it would split one rule across two places.

The form then changes too. It arranges for the room before placing. It uses the arranged size and status bar height instead of the designed constants. It re-places when the arrangement is wider than the room. Frame margins may still be unknown (null) at first, so room can shrink once they arrive. Tests should pin down that ClientRoom matches PlaceWindow's room, including under a non-unit scale factor and an offset origin. They should also check that ScaleOf reports the device pixel ratio and the screen's top-left.